Every drawing run allocates fresh 1 MiB stream blocks and its own lane-point storage, and then discards them. A host that calls save_DXF repeatedly pays for those allocations on every call. The buffers should persist across calls in the library's state, the same way the entity-handle counter already does, and each drawing should borrow them.

Today DrawingStreams holds an array of unique_ptr blocks, one per slot plus one for copying. Each block is allocated on first use with make_unique_for_overwrite at kStreamBlockSize and is freed when the run ends. The lane points keep their own bases as well. The export already keeps one EntityHandles at namespace scope that every run borrows, so I follow that pattern. I add a DrawingBuffers next to it and pass it through saveDxf into DrawingRun. From there it goes to DrawingStreams, which asks it for a slot's stream block or the copy block, and to LanePoints, which takes laneBases(). I considered caching the blocks in a static inside DrawingStreams, but that would hide state that tests need to control.

The buffers now have to outlive the run, and the constructor comment should say so. Every caller has to supply one. That means the pipeline test helpers, the table test, and this fixture's run(), with a buffers member beside handles. Tests should check that repeated runs on the same buffers still produce the same DXF as a clean record.